The text checker misses UTF-8 files that contain a character Windows-1252 has no code for, such as an arrow. It only warns "UTF-8 text, not Windows-1252" when every character in the line could be converted. Any UTF-8 line should raise that warning, because the setup program garbles its accented letters either way. A licence with "→ Café" should be reported too.

In CheckText, a line is treated as UTF-8 only when Utf8ToWindows1252(line) succeeds. That function answers a different question: can this be turned into Windows-1252? A line with "→" (E2 86 92) is valid UTF-8, but the conversion fails, so the fnUtf8Text report is skipped. The line then falls through to the later checks, which probably give a vaguer or wrong warning. I could make the converter more lenient, but it is probably still needed for real conversions. So I am writing a separate IsUtf8 that only checks the byte structure. A lead byte below 0x80 stands alone. C2–DF, E0–EF and F0–F4 need one, two or three continuation bytes, each of the form 10xxxxxx. Any other lead byte, or a sequence cut off at the end of the line, means the line is not UTF-8.

Pure ASCII also counts as well-formed UTF-8. I need to confirm that the earlier `continue` in the loop skips lines with no bytes above 0x7F, or every plain line would be flagged. I should also check whether Utf8ToWindows1252 still has other callers. The test should pin down two cases. First, "License\r\n→ Café" must still give the UTF-8 warning on line 2. Second, "Caf\xE9\r\nA\x81" must still give "not Windows-1252 text" on line 2, since a lone E9 at the end of a line is a cut-off sequence and must not count as UTF-8.